The doc comment on CReportEngine::Run wraps badly. A line breaks right after "(null:" and the lines after it are uneven. This makes the description of the target parameter and the return codes hard to read. The comment should reflow cleanly with the same content.

The comment above Run explains several things. The rs argument is opened with row counting and defaults to the manager's text record set. A null target means "Reports/<name>.fpg", and "FILE:<n>" means the caller's open descriptor n. The return is 0, or negative with the message in err: -1 to -9 as the steps fail, -10 when the file cannot be written. Nothing is written after a failure. Right now the second line stops at "(null:", which splits the null-target case from its value. The lines that follow are then wrapped to different widths, probably left over from an earlier edit.

I am only going to reflow the text. The wording, the return codes and the target syntax all stay exactly the same. I'll fill each line to roughly the width of the surrounding comments. The declaration itself does not change, so no callers are affected and there is nothing for a test to pin down beyond the file still compiling.